In the batch Convert dialog, the output folder can only be set with the "..." folder picker, because its box is read-only. Users who already have a path on the clipboard, or who want to type a new folder, cannot do it. The box should accept a typed or pasted folder and offer completion as the user types. Before converting, the dialog should reject anything that is not a full folder path, or that names an existing file, and say why. A folder that does not exist yet is fine, because the conversion creates it.

Today edtOutFolder is built with MakeReadOnlyEdit, so its text changes only through SelectFolder. UpdateConvertButton enables Convert whenever a profile is selected and the text is non-empty. The other dialogs get MakePathEdit at the same time, with a foldersOnly flag that limits the completer's file-system model to directories. I pass true here, because only a folder makes sense as this target. Once the box is editable, its text can be anything: a relative fragment, or the path of an existing file. ConvertClicked must not accept that silently.

I add a const CheckOutputFolder that builds a QFileInfo from the text. It throws an Exception when the path is relative, or when it exists but is not a directory. A non-existent absolute path passes, because the conversion makes a folder that is not there. I raise an Exception instead of returning a bool so that RunGuarded shows the message through Dialogs_, the same way the OutputSize check already reports errors. On failure I put focus back in the edit and return before the size check. On success, OutputFolder_ is taken from the edit text when the choice is accepted. Before this, it was probably kept only by the picker, and a typed folder would otherwise be lost. SelectFolder probably still sets the text, so both routes go through the same check. It still needs a look whether anything else reads OutputFolder_ before accept.

Tests should cover these cases. A relative path is refused and focus returns to the box. An existing file's path is refused. An absolute existing folder is accepted. An absolute folder that does not exist yet is accepted. After Convert, the stored output folder equals the typed text.